When a pixel position is worked out by adding a very large length to a start coordinate, the 32-bit result can wrap around to the other end of the range. A far-off edge then lands in the wrong place. Such sums should stop at the edge of the 32-bit pixel range instead of wrapping.

The units file already has RoundToPixel, which turns an unrounded value into a pixel count and clamps it to the int32 range. Nothing similar exists for adding two pixel values. When a huge length is converted to pixels and added to an origin, plain int arithmetic can overflow and wrap. I want one helper that takes both operands as std::int64_t, adds them there, and clamps the sum to std::numeric_limits<std::int32_t>::min() and max() with std::clamp. That needs <algorithm>. It goes in the header next to RoundToPixel, with a comment that huge lengths stay at the edge of the range.

Two int32-range inputs cannot overflow when added as int64, so widening is enough and I need no overflow tests. The callers that currently add an origin to an extent probably need to switch to this helper. I still need to find them. Tests should check sums that land exactly on each bound, sums just past each bound, and ordinary sums passing through unchanged.